The Load Selection and Import dialogs open at startup as bare placeholder forms. They never hook into the workspace, so loading selected variables and importing data files do nothing useful. Both dialogs should work as real workspace tools from startup.

Today TloadselectionFrm and TimportForm are stamped out with VEXMIRA_PLAIN_FORM_IMPL, like Preferences or Paths. CreateStartupForms builds them, but nothing connects them to load-selection or import behaviour, so they are empty shells. The fix is to drop those two macro lines and give the classes real implementations in the workspace headers (importform.h and loadselectionform.h). The registry file then includes those headers. After CreateStartupForms in StartVexmira, I look each form up by name through StartupForm, qobject_cast it, and pass it to InstallLoadSelectionHandler and InstallImportHook. Both calls happen before SplashStarting, so the handlers are in place before startup finishes.

The cast can give null if the form is missing or named differently. Both install functions probably need to guard against that, which I still need to check. The import preview also needs a pure helper, IsImportCellIgnored, so it can tell which cells the ignore counts leave out. Tests should pin its bounds: indices below 1 are never ignored, first rows or columns are ignored up to and including the count, and last rows or columns are ignored from gridRows minus LastRows (or gridColumns minus LastColumns) upward, noting that the grid counts include the header. A count of zero means nothing is ignored on that side.